When many cursors open on the same rows read once, each builds its own list of every row number, and an unfiltered, unsorted view copies that list again. A large journal then holds one full list per cursor. The cursors should share a single list until one of them changes its own rows.

Today a cursor shows rows by filling `order` with 0..rowCount−1 through std::iota. When there is no filter, the view is a copy of `order`. Both are plain std::vector<int>, so every cursor over a store read once pays for two full lists. The store already holds its rows by column to save memory, so the list of all its rows can live there too. I give RowStore a `listRows()`, run once the rows are all in, and it keeps a shared RowList. HeldRows hands out that list only while it has no rows of its own and the list covers exactly `readCount_`. Otherwise it builds a fresh one. I also add the list's bytes to `memoryUsage()`.

An insert, delete or own-copy then has to copy the list before writing, through `own()`. When the view shares with `order`, I drop the view first so that one copy is made, not two. A test should check that two cursors share the list, and that a change in one leaves the other untouched.